When a DOS program asks to run a host program, the consent prompt and the fence around the run treat every program's folder alike. A program sitting in a folder that holds much more than the issue itself, such as the home directory, gets the same view as one in a folder that only holds that issue. The question should tell the user what kind of folder it is. When the folder holds more than the issue, the fenced run should expose only the container and the program itself, not the whole folder.

Today `confirm_program` builds its `ProgramIssue` from the program's folder and the container. The `ProgramQuestion` it shows carries the DOS path, the folder string and whether a sandbox is available, and nothing about what that folder actually is. `run_program` decides `fenced` from `sandbox_available()` and hands the program to `state_->programs.run` with no narrowing. So a program in a broad folder, like the user's home, gets the same fence as one in a folder that holds only the issue. The user also can't tell the two cases apart when asked.

I'll add a small helper in the anonymous namespace, `folder_kind_of`. It calls `classify_issue_folder` with the folder, the container and `$HOME`. If `HOME` is unset, it passes an empty path so classification still works. Both the question and the run use this helper, so what the prompt says and what the fence does can't drift apart. In `run_program`, any kind other than `kIssueOnly` builds an `only_files` list. That list holds the canonical container path (skipped if `canonical` fails) and the program path. The list still has to be passed into `programs.run` and honoured by the fence, and that code needs a look. `ProgramIssue` now also takes `program.fd()`, probably so a remembered decision is tied to the exact file opened. Its definition and the consent store need updating to match.

Tests should pin down a few things. Classification should separate an issue-only folder from the home directory and from a folder that holds more, with `HOME` unset as one case. The question should carry the kind. A non-issue-only run should list exactly the container and the program, and should leave out the container when canonicalising it fails.